The GDI+ renderer's own test file has a test checking that Japanese, Korean and Chinese text asked for in Arial is written in a font that has those letters. This duplicates coverage kept elsewhere: the language pages test renders every page in every language on this backend. Keeping two places that pin the East Asian font choice makes the backend-specific file harder to maintain. The file should hold only what is truly GDI+-only, namely the clip region and strict PNG decoding, with its header comment saying where font choice is covered.

Today this file opens with a kArial description and WritesEastAsianTextInAFontThatHasIt. That test measures and bounds four strings: katakana, Hangul mixed with Latin, and two Han strings. It expects no unknown glyphs and ink larger than 20 by 6. It also expects one unknown glyph when a supplementary private-use character follows a Han one, and none for the uninstalled family "No Such Family". The header comment lists font fallback as the first GDI+-only feature.

My reasoning is that the language pages test already exercises the East Asian font choice across every page and language, and that covers real use. This test is a narrower duplicate of it. The shared renderer tests also now cover wrapping before a Korean particle, in kArial's own block there. So I will drop the test and the file-local kArial, which nothing else in this file appears to use. I will rewrite the header comment to list the clip region and PNG decoding, plus a sentence pointing to the language pages test for font choice. The other option is to keep the test and trim the comment, but that leaves the fallback pinned in two places.

One thing the language pages test probably does not cover is the edge cases here: the count for a character no font has, and the uninstalled family. I need to check whether those checks live somewhere else or are worth keeping. The remaining tests, starting with TheClipRegionNarrowsTheClip, stay as they are. They still need the renderer and clock includes, so I will check that includes like the UTF-8 conversion helper are still used.